The unit window misbehaves in two ways. If QUILLEX_SETTINGS points at a FIFO rather than an ordinary file, startup can block, waiting for a writer that never comes. The window should start normally without that settings file and should not replace the FIFO with a regular file when it closes. Separately, the status log keeps every incoming status line, so a device that reports often makes it grow without limit. The log should hold only a fixed number of the most recent lines, dropping the oldest.

Today a settings path taken from QUILLEX_SETTINGS is probably opened as soon as it exists. A FIFO exists, so opening it for reading waits for a writer and the window never appears. I want the path lookup to accept only a regular file. For a FIFO it should return an empty path, the same as no settings at all, and the window then runs on defaults. Checking the file type before opening looks better than opening in some non-blocking mode, because a FIFO is never a sensible settings store in either direction. Saving on close has to respect the same rule. Otherwise the window could remove the FIFO and write a plain file in its place.

The test makes a FIFO in the temporary directory with mkfifo and mode 0600, then points QUILLEX_SETTINGS at it. It checks that SettingsFilePath() gives an empty string and that the window shows and is exposed. After the window is destroyed, the path must still not be a regular file. The environment variable stays set when the test ends, so I still need to check that the other tests set or clear it themselves.

For the status log, each accepted datagram probably adds a line of the form "[ip] json" to Memo1 with no limit. I want a named maximum line count shared by the form and the test, with the oldest blocks dropped as new ones arrive. A block-count limit on the plain text edit is one way to get this. Whatever is used, the visible result must be exactly the newest lines in order.

The log test sends the maximum plus 50 datagrams from a socket bound to a run address. Every 100 sends it waits until AcceptedDatagrams catches up, so the receive buffer drops nothing and the final count is exact. It then checks that blockCount equals the maximum. The first line must carry n=51, because exactly 50 lines were dropped, and the last line must carry the final n. This proves both the cap and that it is the oldest lines that go, not the newest.